The main window's commands are defined in one place (caption, hint, shortcut, toolbar image), but the code that wires each command to its handler and decides when it is enabled lives elsewhere, scattered through the window's code. Adding or changing a command means touching several spots that can drift apart, and the rules for when a command is usable during a running batch, with or without files or a selection, are hard to see. Each command's action and usability should be declared alongside it, and the window should simply report its state.

Today the command table builds the actions, menus and toolbar from a static array of definitions, but only their look. The window connects every action to its own Execute method one by one in connectCommands, and the move code connects more later. Enabling is done by the window as well. So one command's description is split across at least three places, and the table takes a plain QMainWindow, so it cannot reach the window's controllers.

I want each definition to carry two more things: a handler, a function taking the TFormMain, and an enable rule. The rules are few and nested. Always covers exit, the views and help, which must keep working while a batch runs. Idle means no batch is running. Then files are listed, files are selected, and files are selected with a class chosen. Every rule except Always also requires idle. A small CommandState struct carries the flags. A static allows() keeps the decision pure and testable. applyEnableRules walks a list of action and rule pairs kept in table order. It leaves Always actions untouched, so a batch never changes them. It also enables the import menu when idle and the export menu when idle with a selection. The constructor must take TFormMain. showSortType checks the sort mark and ignores any type outside 0–3.

Tests should pin allows() for every rule against every combination of flags, especially that nothing but Always passes when not idle. They should check that applyEnableRules leaves Always actions as they were. The window's old connect calls must go, or handlers would fire twice.